Registry seed files saved by editors on other systems often begin with a UTF-8 byte-order mark, and the seed parser does not accept them: the invisible bytes sit in front of the first key line, so a valid file fails to parse. Such files should load exactly as if the mark were not there. Separately, a text value line carrying an extra tab-separated field should be rejected with a clear, line-numbered error.

ParseRegistrySeed walks the text line by line, counting line numbers as it goes, and expects each line to be a bracketed key, a comment or a tab-separated value. With a byte-order mark, the first line starts with the three bytes EF BB BF before "[HKCU\...", so it no longer looks like a key. I will strip those three bytes once, at the very start of the whole text, before the loop begins. I prefer this to making key or line recognition tolerate the bytes, because a mark is only meaningful at the start of a file and should not be quietly accepted in the middle. Removing it before any counting also leaves line numbers in error messages unchanged. Only the UTF-8 mark needs handling, since the parser works on UTF-8 text.

The test should feed a marked file with CRLF line endings, because that is what such editors typically produce, and check that exactly one key with path u"A" comes out, holding one value named u"Name". I also want the bad-seed table to cover an sz line with a fourth tab field, expecting the error to begin "line 2: text cannot contain". That pins down that an extra tab is reported rather than joined into the value or dropped. I still need to check that ParseValueLine actually reports that message.